The title-run tests can start the title and watch its run log, but nothing drives it through more than its first screens. I want a scripted demo tour that a test can hand to the title: it gets past the opening movie, turns to the hall's portrait and back, then goes through the hall's door into the staircase and up its stairs, and returns to the tour. Such a run should show whether any medium the title asks for on the way is missing, and whether frames keep reaching the screen the whole time.

The title already plays demo-tour files, and its run log can now name each missing medium once per id and type, plus a line every two seconds with the frame count so far. What the test support lacks is a way to write a demo file. Keeping a binary file in the tree is opaque and hard to change when a click target moves, so I want a small builder in the test support header. It emits the 20-byte records: time in milliseconds, the window-message kind (0x200 move, 0x201 press, 0x202 release), x, y, a zero middle field, the button code, then CR LF. It ends with four 0xFF bytes as the end marker. Values are written little-endian, byte by byte.

Raw records would be error-prone, so the builder offers three gestures. A move is a single record. A click puts the pointer at the spot 150 ms before the press, then presses and releases 3 ms apart. A turn is the fiddly one. The title snaps the pointer back to the middle after each move, and the tour's mouse look only wakes on a move back to the middle. So a turn moves to 320,240 about 1.5 s ahead, moves away to the target, and moves back to the middle 3 ms later. The first move in a click or turn lands before its nominal time, so each gesture's time has to be at least that lead.

The visiting tour uses the existing scene points kPortraitAfterTheTurn, kTourButton, kStaircaseDoor and kStairs. It clicks near the corner to skip the movie and turns to the portrait (SH001). It clicks the middle, goes back to the tour, and turns the mirrored way, 640−x and 480−y, to reach the hall's first view. Then it goes through the door into the staircase (BU004), turns twice onto the stairs (VI003), clicks, and returns to the tour. Times are spaced a few seconds apart so that each scene loads before the next input. The last record, at 43000, sets kTourMs, which tells a run how long to wait.

A test should play this tour and check the run log: no "media-missing" lines, and the "alive frames" counts rising through the whole tour. The gap between scenes is a guess, so a slow scene load is the first thing to suspect if a step misfires.